After encrypting, the result message does not say which method was used. The files do not record it, so people later cannot tell how to decrypt them. For the MD5 enhanced method, the message should also say that it only compresses.

The command-line output should say the same, once per run. A failed file's message should list what was found in a refused file as well as the cause.

Right now runEncryptCommand builds engine::Method(inputs.methodIndex) inline inside the encryption lambda. It then hands reportRun only the host, direction, files and results. reportRun asks successMessage for the success text using the direction alone, so it cannot name the method. I'll give reportRun a method parameter and pass it through to successMessage, which appends encryptedWith(method). For Md5Enhanced it also appends the only-compressed note.

In the encrypt command I resolve the method once, right after methodReady passes, with engine::methodFromIndex. Both encryptFiles and reportRun then use that same value. Dereferencing the optional is probably safe there because methodReady has already accepted the index, but that is worth a look.

The decrypt command's two reportRun calls must pass their method too. The failure text switches to engine::failureReason(result), which adds the refusal findings, and nameWith flattens that text to one line. A test should check that the single-file success text names the method and that the MD5 enhanced case carries the compression note.